Area bases are meant to gather appended messages and write them all at once when the base closes. Today nothing covers the failure that can then happen late. If that final write fails, the tosser must not behave as though the messages were stored, because their packet would be dropped. The failure should mark the affected area and be reported exactly once.

The test file I am adding to is for area bases. It already checks that messages land in JAM and Squish areas and that the open-file count goes back to where it started. With gathering, a write into a JAM base can succeed while the data is still only in memory, and the real file writes happen in Close. TArea::WriteMsg with a null message closes the base. The mail engine needs to learn when that close failed, and it needs to learn it once, so it can keep the packet. Otherwise a full disk at close time would quietly lose echomail.

The area records a failed close in its CloseFailed mark. The collection gathers these marks and clears them, so a second query reports nothing. I want a test that makes this failure happen for real. I create a JAM base, close it, and replace its .jdt with a symlink to /dev/full, so every data write fails. WriteMsg should still succeed, since the message is only gathered. CloseFailed must stay false until CloseBases runs, then become true. TakeCloseFailures must return true and then false. Reading message 1 back must show no message, which proves the batch was not partly written. The failure produces error reports, so the test clears them at the end rather than asserting none.